The IR8A benchmark compares the build against a grouped scan of the year's pay headers, pay items and CPF records. It does not read those rows the way the build reads them. It ignores the build's large-run engine settings, and it always goes through the PERIOD index, even when the year covers most of a table. This makes the baseline unfair, so the 1.5× target says little. The scan should read the rows as the build does, and the target should tighten to 1.3×. The result should also be steadier across rounds and report medians as well as bests. It should also be possible to choose the employee count on the command line.

Today GroupedScan runs three fixed SQL strings, one each over P_HTRX, P_DTRXAW and YTDEMPL. Each filters PERIOD between 201301 and 201312 and groups by EMPCODE, on a plain connection with a unidirectional query. The build reads the same tables through ReadPayrollYear. As I understand computation/payroll_year.cpp, it opens a large-run scope, which adjusts the page cache and memory map. For pay headers and pay items, when the year is most of the table, it streams the table in stored order instead of going through the PERIOD index. CPF records are left to the engine. The bench's scan does neither, so the denominator of the ratio measures a different access path. Part of the headroom in the 1.5× target is probably just that mismatch.

I will make the scan copy those decisions rather than write new SQL by hand. I will open a db::LargeRunScope on the connection for the whole scan, the way ReadPayrollYear does. Each scan entry will be split into a head, a table name and a tail, plus a flag saying whether the build would stream that table. For flagged tables I will ask c.MostRowsBetween(table, "PERIOD", "201301", "201312"). If it answers yes, the table is spliced in through c.FromScan(table); otherwise the bare name is used. YTDEMPL stays unflagged because the build leaves it to the engine. I could instead hard-code the streaming form for the two big tables. But then the bench would drift from the build whenever the threshold or the demo data changes. Reusing the same connection helpers keeps the two paths in step. If the build's choices change later, the flags here need revisiting, and I should check payroll_year.cpp for the exact period bounds it passes.

With the fairer baseline, the target drops to 1.3×. A tighter target needs steadier numbers. So I will run five rounds instead of three, keeping every scan time, build time and per-round ratio. I will report three ratios: the median of the per-round ratios, the ratio of the median build to the median scan, and the best build over the best scan. The median lambda takes its vector by value and sorts the copy, returning the element at index size/2. With five rounds that is the true middle value. The best build timing is still tracked so its creation and GenerateIR8A split can be printed.

The employee count becomes a mutable kEmployees, still 20000 by default. main will accept an optional leading numeric argument before --server. I check the first character with std::isdigit, casting to unsigned char to avoid undefined behaviour on negative chars, and parse with std::stoi. Then --server is matched at arg and arg+1 with an exact argc check, so a bare number, a number plus --server, or --server alone all parse. A non-numeric argument that is not --server is silently ignored, as before. This needs <cctype> and <vector>. I will also add bench::SayLoad calls at the start and end so the machine's load during the run shows up next to the timings. I should confirm that helper exists in the bench support code before using it.

The header comment has to describe the new scan and target, and the new usage with the optional employee count.

When I run it, I want to see that the group count matches the employee count, since all three scans group by EMPCODE. I also want the streamed scan to give the same totals as the indexed one. The median ratio should sit under 1.3 at 20,000 employees. If it does not, that points at the build itself and not at the bench.